The report header declares two helpers that nothing in the product needs: the function that turns an alignment code back into its names, and the accessor that returns the current preview hook. The only remaining caller of the names function is one test line. These extras widen the public surface and need upkeep. They should go, and the behaviour that matters should keep its coverage.

Today frAlignmentText builds a "horizontal,vertical" string from a code: left, right or centre from the low two bits, then bottom, middle or top from frtaDown and frtaMiddle. TfrReport::CurrentPreviewHook just hands back previewHook(). The only remaining use of frAlignmentText is a round-trip check in the alignment test, and the other attachment tests are going away too. So I am taking both out of the header and the implementation instead of keeping them "just in case". SetPreviewHook stays, because tests still install hooks through it. frAlignmentFromText also stays, since parsing text into a code is real behaviour.

The alignment test loses only its round-trip line. It still checks that frAlignmentFromText parses the text and sets ok, and that SetProp on a TfrMemoView accepts the text form. I still need to grep the project for any other caller of either removed name, so the build doesn't break somewhere else.